There is no way today to change the size of the window after it opens, to ask whether it is in full screen, or to learn which sizes the primary monitor supports. A settings screen that offers resolutions needs all three. Resizing should take effect at once in windowed mode and leave a full-screen window alone.

The openGL wrapper currently opens the GLFW window, polls and waits for events, and reports the framebuffer size and focus. It offers nothing to change the window size later or to describe the display. I plan three small members. resizeWindow calls glfwSetWindowSize, but only when the window is not full screen, because resizing a monitor-bound window would change the video mode. fullscreen reports whether glfwGetWindowMonitor returns a monitor. monitorSizes reads the video modes of the primary monitor. The picture should follow the framebuffer from the next pass, since framebufferSize already reads it back.

The same width and height often appear more than once in the mode list, at different refresh rates or bit depths. So I sort the pairs and drop repeats with std::unique, which needs the algorithm include. When there is no primary monitor, or it reports no modes, the result is an empty list rather than a crash. The header gains the declarations plus the utility and vector includes. A test should check that the monitor list is sorted with no repeats, that it is empty without a monitor, and that a resize in full screen changes nothing.